When a scale is transformed by the reciprocal, dragging on it can carry the value across 0 to the other sign. For example, with positive data, a drag can land at -0.5 and be accepted. On the wrong side of 0, 1/x no longer keeps the data's order, so the drag yields nonsense. A drag should always stay on the data's side of 0, no matter how far it jumps.

Today `limitarArrastre` clamps each axis through a lambda. The lambda first asks `sePuedeDeshacer` whether the dragged value can be inverted with the given decimals. If it can, nothing changes. If it cannot, the value snaps to 0, or for the reciprocal to plus or minus one rounding step, using the value's own sign. So a reciprocal only guards against landing near 0. A jump straight to -0.5 over positive data passes untouched, probably because 1/-0.5 is a perfectly invertible number. The real constraint is the side of 0 the data lives on. All points share a sign, so I take `lado` from the first point's observed value via `copysign(1, xObs(1))` and likewise for y.

For the reciprocal, I check `v * lado < paso` before the existing test, and if it holds I clamp to `lado * paso`. This covers both crossing over and sitting within one step of 0 on the right side. It also feeds the same `avisado_` warning path, since it returns true. The old snap now matters only for the other transformations, and I move the `paso` computation up so both branches share it. A test should load positive x data, apply the reciprocal to x, drag to x = -0.5, and expect x to come out above 0.